Reading a data group's records always runs to the end in one go, and it assumes it owns the stream's position. So only one data group can be read from a stream at a time, and a read cannot pause and pick up where it left off. A single-record read also decodes records its own way, apart from the group read. When a read fails, the caller learns that it failed but not why. I want reads that can stop and resume, several data groups read side by side over one stream, one way of decoding records everywhere, and a failure reason.

Today ReadCache reads a plain DT block straight from the file at whatever position the stream has, and it inflates a DZ block into one reused buffer. It keeps its blocks in three parallel vectors: block_list_, block_sizes_ and damaged_. For short steps over unwanted records it reads rather than seeks, up to kMaxReadToSkip bytes, using a scratch_ buffer. Channel groups live in a plain map from record id to Cg4Block, with observation checked separately through IsObserved, and RecordLength works out each record's size. The code depends on the stream sitting where the last read left it. Because of that, a second cache on the same stream, or any other reader touching it between records, would corrupt the walk.

My plan is to give each plain block its own file position, with the current block's kept in block_data_position_, and to read it through a window: seek to the window's place, fill it, and serve records from memory until it runs dry. Nothing then relies on the stream's position between calls, so caches can interleave and a read can stop after a batch of records. I size the window at 64 KiB, large enough that a record rarely straddles two windows. I considered keeping the read-or-seek skipping and serialising caches instead, but that rules out side-by-side reads. Copying whole blocks into memory is not an option either, because the window should stay small next to the file. Per-block state folds into one Block struct holding position, size, damaged and compressed. A damaged block still counts one byte, so the read reaches it and reports it.

Framing is currently spread across the parse functions and Cg4Block::ReadRecord, which does its own VLSD-length and data-plus-invalidation read. I want one framer, NextRecord. It returns a Step: Record, End, UnknownGroup, EmptyRecord, CutHead or CutRecord. Only a Record step may be followed by TakeRecord or SkipRecord. NextGroupRecord covers the case where the group is already known. To let ReadRecord use it, I add a constructor that takes a data group (possibly null) and a span of the file. ReadRecord builds one at the stream's position, frames a single record, and sets the position to just after the record's consumed bytes.

The edge cases matter. A record of zero bytes with no record ids would never advance, so it has to be its own step. If a length is cut off it is CutHead; if the body is cut off it is CutRecord. With a single group, the id is ignored. The first group to use an id keeps it. Failures become sticky and carry a text through Fail, and FailureText exposes it. Bytes left after every group has its counted records are not a failure for a record read, since a repaired file may end mid-record. AllGroupsComplete presumably decides that. The signal-data parses share NextValue and ParseValues, and delivered_wanted_ probably lets them stop once every wanted offset has been served.

Elsewhere, ParseRecords(max_records) gives batch reads, and Dg4DataStream wraps a cache with sample-observer preparation and signal-data release so Dg4Block::ReadData can loop on ReadRecords. The variable-length path throws with FailureText through ThrowIfFailed. The implementation file needs a near rewrite around Look and the window, and the old members go away. ObservedRecordIds moves out of line, probably because it now has to update the group entries' observed flags.

Tests should check several things. Two caches reading different data groups over one stream, interleaved record by record, should give the same samples as reading each alone. ParseRecords in small batches should match one full read. A truncated file should deliver the records before the cut, report Failed with a non-empty text, and keep answering false. A trailing partial record after all counts are met should not fail. Cg4Block::ReadRecord should leave the stream just after the record, for both VLSD and fixed-length groups.